In the commissioning report PDF, the "Signatures" heading can end up alone at the bottom of a page while the signature block itself moves to the next page. Whoever signs the printed report then sees a bare heading on one sheet and the lines to sign on another. The signature lines should always appear on the same page as their heading.

In render, a heading reserves room for its own height, 6 points, and three body lines. If that does not fit above bottom, it calls newPage first. The Signature case is different: it needs bodyLine * 8 and starts a new page on its own when that does not fit. So when three body lines fit but eight do not, the heading stays on the old page and the block drops to the next one. A heading's "keep a few lines with it" rule works for ordinary sections, but it cannot hold an eight-line block.

My fix is to have the heading look ahead. If the next line in lines is LineKind::Signature, the heading reserves the whole signature height instead of three lines. I'll name the height as a single constant and use it in both places, so the two cannot drift apart. I'll check i + 1 against lines.size() for a heading that is the last line. I prefer this to moving the heading inside the signature case, because the signature line and its heading stay separate lines. The test should find the page whose text contains the translated "Signatures" heading and check that the same page also carries the "Signature" labels, which means at least two occurrences of that string.